Two benchmark files each keep their own copy of the designer-edit sequences: the same enum of edit kinds with its name table, the same step count, and the same switch that mutates the page at each step. This benchmark file also carries its own thread-CPU timer, although a shared CPU-time helper already exists. Whenever an edit sequence changes, both copies have to be edited in step, or the byte-per-edit numbers from the two benchmarks stop describing the same edits. The benchmarks should share one definition of the edit sequences and one CPU-time measurement, with unchanged results.

Right now this file defines its own Edit enum with kText, kRecolour, kMove, kPhoto and kScroll, plus a kEditNames array. RunEdits picks 5 steps for photo and scroll and 10 for the others, then runs a switch that rewrites a text line from random Words, recolours the button, nudges card2 along x or y, bumps photoSeed or advances scroll. The BM_EditSequence benchmark elsewhere holds a copy of all of this, character for character. ThreadCpuMs duplicates CpuMs but uses the thread clock instead of the process clock.

I'll move the enum, the name table, the step count and the per-step mutation into the testimg header, next to Page, as EditSteps and ApplyEdit. Both benchmarks will call them. Using-declarations for Edit, kEditNames and the five enumerators keep the existing names working, so code that indexes kEditNames by edit or compares against kPhoto doesn't need to change. I'm putting the sequence beside the Page it edits rather than in a benchmark-only helper because both benchmark files already depend on testimg. The name table becomes inline constexpr so that including the header from several translation units is fine. ApplyEdit takes the mt19937 by reference, so each benchmark's random stream advances exactly as it does today and the generated text stays the same.

For timing, CpuMs gets a clockid_t parameter that defaults to CLOCK_PROCESS_CPUTIME_ID. Existing callers keep their behaviour, and ThreadCpuMs becomes a forward that passes CLOCK_THREAD_CPUTIME_ID. A test, or simply a before-and-after comparison, should confirm that the byte counts, keyframe counts and edit counts per edit kind and size stay identical. Any change there would mean the refactor shifted the rng sequence or the step count.